The PDF side of the reports still depends on the Qt toolkit. ReportFace keeps its font path as a QString, offers a QRawFont for painting, and builds its per-character tables with Qt's character conversion and categories. PDF output also measures text through the painter's measurer and decodes pictures with QImage. So writing a PDF cannot work without Qt and may need a GUI application. I want the face-reading, measuring and PDF code to stand on its own. It should give the same glyphs, advances and no-room flags as before, so the printed output does not change.

Today ReportFace stores `file_` as a QString and turns it into a std::string wherever FreeType or the FontSubsetter needs a path. In the constructor, each byte of the code page goes through FromAnsi into a QString. It takes the QChar category to flag control and format characters as taking no room, and uses the QChar's unicode value for FT_Get_Char_Index. On top of that, AtSize lazily builds a QRawFont from the file for the painters, and the class caches it in a mutable `raw_`. That method and the QString path are why the header pulls in QRawFont and QString and why the glyph table is typed quint32.

I want the file to know nothing about Qt. The path becomes a plain std::string, and the include for it moves from the render font code to a font-files unit on the pdf side. The constructor can then bind `file` as a reference and test `file_.empty()`. The subsetter gets `file_` directly. Rather than keep AtSize, I will drop it and expose the path through File(). Whoever paints can build its own QRawFont from that path, and the test will do exactly that. This is better than moving the QRawFont cache somewhere in the pdf code, because the face then carries no toolkit state at all. Glyphs become std::uint32_t.

For the character table I need a Qt-free mapping from an ANSI byte to a code point. I will use an AnsiCharacter helper from the xml code page unit, then a small local TakesNoRoom predicate. The tricky part is matching Qt's categories for the characters this code page can produce. Other_Control covers below 0x20 and the range 0x7F through 0x9F. The only Other_Format character I expect in a Windows-1252-style page is the soft hyphen at 0xAD. So the predicate checks those three cases. I should confirm what AnsiCharacter returns for the undefined bytes, probably 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it maps them to C1 controls they fall inside the control range, as they did before. If it maps them elsewhere, the flag might change.

Alongside this, the header loses its Qt includes. PdfWriter switches from the QtTextMeasurer in the render painter to a FaceMeasurer on the pdf side, and from QImage to a PNG reader. The tests that built a QtTextMeasurer build a FaceMeasurer instead. PrintedFamily now returns std::string, so the test drops its toStdString call.

The existing test remains the key check. For R, g, 8 and é, the glyph index and design advance from the face must equal what a QRawFont built from File() draws at units-per-em size. A further check that takes_no_room_ agrees with the old QChar categories across all 256 bytes would pin down the new predicate.